The command-line radio code and its neighbours are formatted inconsistently. Some lines run past the width the rest of the project keeps to. Some small function bodies sit on one line while others are spread out. Continuation lines and ternary chains are indented in several different ways. Because of this, every edit picks up unrelated whitespace churn, and reviews get noisy. I want these sources brought in line with the project's single formatting style, so that the formatter leaves them untouched and later changes show only real edits. Behaviour, option texts and output must stay exactly as they are.

This file holds the command-line side of a radio session. It registers the `port`, `password`, `factory` and, for writes only, `accept-band-group` options. It reads them back into `RadioOptions`. It implements `CliLinkPrompt`, which prints messages, refuses password prompts, answers text 9014 according to `m_acceptBandGroup`, and draws a 40-cell progress bar on stderr when stderr is a terminal. It also runs the session in `runRadioSession`, picking `startRead`, `startWrite` or `startRadioInfo` by `SessionKind`. None of that logic is wrong. The problem is purely how the text is laid out.

Several lines are longer than the others around them. Examples are the help strings for `port` and `factory`, the band-group notice in `askText`, the progress bar stream expression, and the settings warning in `runRadioSession`. At the same time, `showLiteral`, `askPassword`, `progressOpened` and `progressClosed` are one-liners, while their neighbours use full braces. The constructor's empty body spans two lines. The `&&` continuation in `radioOptions` and the three-way ternary choosing the start call are aligned by hand, in a way the formatter probably would not produce. The other sources in the link area show the same kind of drift: unsorted includes, one-line accessors, and three spaces before trailing comments. So this is a project-wide cleanup rather than something specific to this file.

I mean to apply the formatter's output rather than fix lines by hand. Hand edits would only bring the drift back the next time someone runs the tool. Letting the tool decide every break keeps the files stable under it. For long strings, I wrap the argument list: the brace-initialised option moves to its own line under `addOption`. Splitting the string literals differently would risk changing the help text. The adjacent literals keep their exact content and concatenate as before. The short functions get full bodies. The constructor initialiser list breaks after `m_acceptBandGroup` and writes `{}` for the empty body. Continuation lines of the boolean and the ternary take the tool's indentation.

I need to be careful where layout touches meaning. In the progress bar expression, the stream manipulators `qSetFieldWidth(3)` and `qSetFieldWidth(0)` must stay in the same order around `percent`. Otherwise the bar's percentage width changes. In the ternary, the grouping must remain Read, then Write, else radio info. A misplaced colon would silently route write sessions elsewhere. The warning text "m52t-cli: warning: cannot write" and the "\n" that follows it must be unchanged, and so must the "(not confirmed: use --accept-band-group)" notice.

The other files need the same treatment. The GUI session class, the port dialog test and the link engine test get sorted include blocks, expanded one-line helpers, wrapped long calls and single-space trailing comments. Include reordering in the GUI session source moves `document/image_codec.h` above the link headers. That should be harmless as long as each header includes what it uses. I should confirm this by building, not assume it. Any remaining files in the project that the formatter would still touch probably deserve the same pass, so the whole tree is clean at once.

No new test is needed for behaviour, because nothing behaves differently. What has to hold is this: the project builds, and the existing CLI, link engine and port dialog tests still pass unchanged. Running the formatter in check mode over these files should then report no differences. That check is the one thing worth pinning down so the style does not drift again.